The computing block page of the two-channel editor has four edits: the upper and lower switching points and their two hystereses. Their allowed ranges in percent are written as bare numbers inside the widget construction. Those numbers are -10 to 110, -110 to 110, and 0 to 50. Nothing outside the page can see or check them, and anything else that reasons about the same percentages has to repeat them and can drift out of step. The ranges should be defined once, next to the computing page's other logic, and the spin edits should take their bounds from that single definition.

Today the constructor of TTwoChannelComputePage builds FloatSpinEditGwHi with a range of -10 to 110. FloatSpinEditGwLo gets -110 to 110, and both FloatSpinEditHystHi and FloatSpinEditHystLo get 0 to 50. All of these are passed as literals to the spin helper. The values are right, but they sit only in UI code. The page logic that lives beside calcPageOf and TCalcPage cannot refer to them, so any validation or clamping there would need its own copy.

I am putting the ranges in the page-logic header as a small TPercentLimits struct with Minimum and Maximum. Three inline constexpr instances go with it: LimitHighLimits, LimitLowLimits and HysteresisLimits. Each has exactly the numbers the spins use now. The compute page then includes that header and passes Minimum and Maximum into each spin call. The decimals (2) and the step sizes (1 for the limits, 0.1 for the hystereses) stay as they are.

I could instead hang the limits on the widgets as named locals, or read them back from the spin boxes. That would keep UI code as the only source and would not help non-UI callers. A pair of plain doubles in a constexpr struct costs nothing at runtime. It keeps the header free of Qt, and it groups each minimum with its maximum so they cannot be mixed up. Both hysteresis edits share one constant, because they have the same range today.

The lower-limit range is deliberately wider than the upper one: -110 against -10. I must not "tidy" them into a single constant. Behaviour should be identical to before. It is worth a look whether any other code hard-codes these same numbers and should switch to the constants too. A test should pin down the minimum and maximum of each of the four spin boxes after construction and check that they match the constants. A compile-time check in the logic tests can pin the values themselves, so a later edit to the constants is a visible decision.